When the custom rack page opens, the stored rack values are copied field by field in one place. Elsewhere a rack is built by position, where it is easy to swap two numbers. A plain rack also leaves its fields unset. I want one clear, field-named way to read the stored rack back. Rack values should always start defined.

BasicRack has five bare doubles (alfa, h, hf, c, ro), so a default-constructed rack leaves them indeterminate. StoreRack writes a rack into MainMod's Alfa, H, Hf, C and Ro. Nothing reads them back as a rack. The window rebuilds one with a positional brace list, `{state_.Alfa, state_.H, ...}`, which silently depends on field order. SplineRack also uses a positional initialiser, `{30, 0, 0, 0, 0.15}`, where it is not obvious that 0.15 is rf*.

I'll give every field a default of 0. Then a plain `BasicRack rack;` is well defined and callers can set fields by name. I'll declare StoredRack(const MainMod&) next to StoreRack as its inverse and use it in the window instead of the brace list. SplineRack should set alfa and ro by name and leave h, hf and c at zero until its switch fills them.

The kRackRows table stays positional because it is constexpr and dense. Instead I'll document its column order (alpha in degrees, ha*, hf*, c*, rf*) beside it. The default member initialisers keep BasicRack an aggregate in C++14 and later, so those constexpr braces should still compile. I'll confirm with a build.

A test should pin down that StoreRack followed by StoredRack gives back all five fields unchanged, and that the fields of a default-constructed rack are zero.